When device recreation fails in the DX11 renderer, typically after a monitor change, the renderer keeps a half-built state. Later frames either quietly report success without drawing or touch a missing factory, device or presenter. Because the monitor change does not repeat, nothing ever triggers another rebuild, and video stays broken until playback restarts. A failed rebuild should be retried on the following frame. Frames processed while the renderer is not fully set up should return a clear "not initialized" failure, not success and not a crash.

Right now, when CreateDXGIManagerAndDevice fails inside ProcessFrame, the code logs the error and returns it, and that is all. Whatever the function managed to build before failing stays in place. The old m_pSwapChain1 also survives, still tied to the previous device. Nothing asks for another attempt, and the event that caused the recreation was a monitor change, which will not come again. So the renderer is stuck. In compatibility mode the later frames go through the check that returns S_OK when m_pD3D11Device is null, so the caller thinks the frame was presented. If the device exists but m_pD3DImmediateContext or m_pCompatPresenter was never created, processFrameCompatible dereferences a null pointer.

My fix on the failure path is to set m_forceRecreation so the next ProcessFrame goes back into recreation, and to reset m_pSwapChain1 so a stale swap chain is never resized against a new device. I prefer this to tearing down everything CreateDXGIManagerAndDevice partly built, because the retry rebuilds those members anyway. I need to confirm that m_forceRecreation actually feeds the recreation condition and is cleared once recreation succeeds. In the compatibility branch I will require the device, the immediate context and the compat presenter, and return MF_E_NOT_INITIALIZED when any is missing, so the failure is visible to the caller. UpdateDXGISwapChain also needs a guard: without m_pDXGIFactory2 or m_pD3D11Device it returns MF_E_NOT_INITIALIZED before it tries to resize or create a swap chain.

A test should make device creation fail once and check three things. ProcessFrame returns that failure. The next frame tries recreation again. No frame in the meantime returns S_OK or crashes in compatibility mode. It should also call UpdateDXGISwapChain with a null factory and expect MF_E_NOT_INITIALIZED.